Today brokerdrain writes each message file and renames it into place, but nothing forces the file or the folder entry onto disk. A crash or power loss can therefore lose a message that is already counted as written. With acknowledgement deferred until the file is in place, this gap defeats the point. I want an opt-in setting under which every written file, and the folder's record of it, is on disk before the file is considered done. Files must look and fail exactly as they do now.

Today `MessageWriter` is built from an `OutputCfg` only. `putInPlace` makes the folder if it is missing, writes the content under a `.tmp` name and renames it to the final name, then logs the file. No step flushes anything to storage, so "in place" means only that the file is visible, not that it is durable. My plan is to give the constructor a second argument, `flush`, defaulting to false so existing callers keep their behaviour. When set, the writer flushes the temporary file before the rename and flushes the folder after it, and logs the file only once both are on disk. I'll keep the flushing helpers in `brokerdrain/durable_file.h`, including a `flushFolder` whose result carries an `Error` on failure, so the write path and the tests share one implementation. Turning the config's fsync setting into this argument probably happens where the writer is constructed, and that still needs a look.

The new test has to show that the flushed path is the same file. It uses a long body that is not Base64 so it is stored as it is, and checks the content after the 22-character header, 0644 permissions and the `.json` extension. Failures must read like the unflushed ones. A 300-character prefix should fail with "failed to write message to file <dir>/ppp…" and mention ".tmp: File name too long". `flushFolder` on a missing directory should report "flush folder X: open X: No such file or directory", so the text from the open step stays intact.